When two speech engines of the same kind are registered, such as two fake engines built from separate descriptions, a mode that belongs to the second engine is spoken by the first one. Each mode should always speak through the engine that offers it.

Today `EngineRegistry::engineFor` returns the first engine whose `key()` equals `mode.engine`. Two fake engines probably share one key, so a mode from the second always resolves to the first. I could give every fake instance its own key, but the key seems to name a kind of engine and may be relied on elsewhere. Matching by the mode's id instead searches each engine's `modes()` for an equal `modeId` and returns that engine, or nullptr if none has it. This assumes mode ids are unique across engines. I still need to check that `FakeEngine::makeMode` gives distinct ids when none is passed, as with the "A" and "B" modes.

The test should build two fakes, speak "Hallo" with the second mode's `bracedModeId()`, and check that the first engine gets no requests and the second gets exactly one. While here, I am moving the tests' sample GUID to 5A6B4C3D-0E1F-4A2B-9C8D-7E6F5A4B3C2D and renaming the constant to `kPeterId`. The comments on `modeIdText` and `bracedModeId` should show that same GUID, keeping the upper-case, brace-free form and the braced form stored in "Voice".